Including the message headers is slow to compile. Every translation unit that merely includes a record like CharacterSummary pays to work out the tuple type of its field tie, even if it never serialises the record. Including these headers should cost much less while the codec behaves the same.

Today CharacterSummary has non-template wire_fields members that return std::tie(id, name, class_, sprite, recipe), in both a const and a non-const version. Because they are ordinary members with deduced return types, each member's tie has to be worked out in every file that includes the header. The macro path now routes through a record_detail::tie with a leading int template parameter. It still returns a tuple of references in the listed order. I mirror that here: wire_fields becomes a template with int N defaulting to 0, so plain wire_fields() calls from the codec and the debug text should still compile, probably without edits, and the instantiation waits until a file actually uses it.

I could switch this hand-written record to MORVA_FIELDS. But the member is class_ while the wire name is "class", and the macro stringizes the identifiers, so the names would change. I keep the explicit field_names and wire_name as they are and only swap the tie. The other hand-written records already have the same edit. A round-trip test and an equality test for CharacterSummary, including an empty and a present recipe, should pin down that field order and the decoded values are unchanged.